Writing a cross-section's surface points to MapInfo currently costs more than it needs to. Every point is a .mid record that begins with the section's stream, reach and station IDs, and those three quoted texts are rebuilt for every point even though they stay the same. A section with many points therefore spends most of its attribute work on text that is already known. I want points after the first to skip re-composing the values the producer knows are unchanged since the last record of that layer. The .mid output must stay byte-for-byte the same, including lines that are cut at the attribute length limit.

Today `MifLayerWriter::record` collects a string_view for each value into `pieces_`, going through `quoted`, `real` or `integer` depending on the value's type. It sums the lengths plus the commas. If the total is within `kMaxAttributeLine`, it writes the pieces straight into an `out.extend` buffer. Otherwise it joins them into `line_` and writes the cut, right-trimmed result. The point writer makes matters worse by calling `setValues` with all five values for every point, so the three ID texts are re-quoted each time. Nothing tells the writer that they repeat.

My plan is to let the producer state it. `GisObject` gets a count of leading values that equal those of the last record written to the same layer, and `setValues` resets that count to 0, so callers that set all values never claim anything stale. The writer keeps the last composed line in `line_`, together with the offset where each field's text ends, in `ends_`. It also keeps how many fields that line held, in `lineFields_`. For a new record it trims `line_` back to the end of the last repeated field and composes only the rest. Taking the minimum with `lineFields_` guards against a claim that reaches beyond the last line. `header` has to size `ends_` to the field count and reset `lineFields_`, so a new layer never reuses an old line. The per-type switch moves into a `midText` helper on the value texts.

A scratch buffer with a partial rebuild is the simplest design that keeps the old prefix. It means always writing through `putLine` and dropping the `extend` fast path, which I accept. The cut path is unchanged apart from working on `line_` in place. No value's text ends in a blank, so only a cut line needs trimming.

Edge cases I need to handle: a `repeated` of 0, a first record with `lineFields_` at 0, a count smaller than `repeated`, and records with fewer values than fields. On the producer side, `writeSurfacePoints` sets the values once, updates the two reals, and sets `repeated` to 3 only after a point has been written. The first point therefore rebuilds everything, and dropped points in between stay harmless. A test should check that the .mid output matches a full rebuild for several sections, including an over-long line and a layer reopened after `header`.